The deflate window test for a match that is pending across the window slide proves less than it appears to. It only checks that the output inflates back to the input, so it would still pass if the encoder never made that far match at all. It also depends on a copy of the encoder's internal hash function and on searching random seeds for a filler without a hash clash. The test should instead show, from the compressed output, that the cross-slide match really happened at every lazy-matching level. It should stay stable if the encoder's hashing changes.

Today MatchPendingAcrossTheSlide builds random filler reduced below 0xF0. It places a six-byte high-valued marker at kFar (32767) and at kHere (65273), and flips the byte before the near copy. It then walks up to 200 seeds, looking for one where no position between the two copies hashes the same as the marker. It does this with a local hash3 lambda that reproduces the deflater's rolling hash. When it finds such a seed, it deflates with the first read one byte short of 65536 and checks the zlib round trip at levels 4 to 9.

That has two weaknesses. The first is that a round trip is satisfied by any valid stream. If the encoder dropped the far candidate, or never reached it because of how it handles the slide, the output would be literals and the test would still be green. Nothing observes that the distance-32506 match was emitted. The second is that hash3 ties the test to an implementation detail. If the hash shift, mask or length changes, the clash search checks the wrong thing and still reports success.

I want the evidence to come from the format alone. I keep the filler all zero and use a marker of 32 distinct bytes drawn from 0x80 to 0xFF. I also build a control input that is identical except that the far copy is the marker reversed. With distinct bytes, no three consecutive bytes of the marker appear in its reversal. The control therefore offers no match for the near marker, while both inputs contain exactly the same literal bytes. The two encodings should be equal apart from the near marker, which is one length/distance pair in the real input and 32 literals in the control. So "packed is smaller than packedControl" holds only if the cross-slide match was made. I set data[kHere - 1] to 1, where the byte before the far copy is 0, so the match starts exactly at kHere rather than extending back.

I considered making one marker work deterministically. That would mean reasoning about hash collisions again, which is what I want to stop doing. Instead I shuffle 0x80..0xFF with a fixed mt19937 seed four times and take 32 bytes each time. For each level I require that at least one of the four markers gives a smaller stream. An unlucky chain for one marker then does not fail the test, but an encoder that never carries a match across the slide fails every level. Both streams must still inflate to their inputs. I make those checks ASSERTs, since a size comparison on a broken stream means nothing.

Running the deflater twice per case calls for lifting the short-first-read driver into a lambda, deflateFirstReadShort(data, level). It caps the first read at 65535 and then feeds the rest as requested. The comment above the test should explain the marker, reversal and control construction. I also need <algorithm> for the min, shuffle and reverse_copy calls and <numeric> for iota.

One edge case to think about is the zero filler: long runs produce distance-1 matches around both markers. Those runs are the same in data and control, though, so they cancel in the comparison. Levels 4 to 9 remain the ones exercised, because the lazy-matching path is where a match can be pending when the slide happens. What the test must pin down is that the near marker goes out as a single match reaching back across the slide, and that the stream stays correct.